One test file keeps its own copy of the loopback HTTPS dump source because the shared test helper can't serve extra routes, report its port, or give back a table's plain CSV. That duplicates the serving logic. The shared helper should cover those needs so the copy can go.

The shared DumpSource keeps only gzipped bodies in m_gzip, built from dumpCSV in both the constructor and setLines. The TlsServer sits behind m_tls, and only start() and host() are exposed. So a test that needs a redirect route, the port, or the uncompressed CSV to compare against has to build the whole source itself. One test does exactly that, with its own request log, handlers and Last-Modified handling.

I'll expose port() and a server() reference so tests can add routes before start(). I'll forward-declare httplib::Server so the header doesn't need to pull in httplib. I'll keep an m_csv map next to m_gzip and fill both from one dumpCSV result in the constructor and in setLines. The csv() accessor takes m_mutex and returns a copy, because setLines can replace the entry under the lock while the server thread is running. That way the local class shrinks to a subclass that sets Last-Modified and adds the mirror route. A test should check that the mirror route's body matches csv("themes"), including after setLines.